The Windows window benchmark, run by scripts/test-windows.sh --bench alongside the Linux one, does not yield figures we can trust or compare. Under Wine, processor time advances only in 10 ms steps, so a single opening of the million-record log is too coarse to measure. The "until shown" step also forces every control to repaint, which is not what the message loop would do after a real change. The benchmark should time only real work, finely enough to tell small differences apart.

Today each of the kRounds rounds times one GetListFromLogFile followed by ShowNow, and separately one ReadLogEntries. The best of five is kept for each. Under Wine the processor clock moves in steps of 10 ms, so any gain smaller than a step can vanish or show up as a whole step. I want each round to time a fixed number of repeats, kTimesARound, and to divide by that count before taking the minimum. The window and the reader both get this, so they stay comparable, and the per-opening figure printed keeps its meaning. Because each call reopens the file, repeating GetListFromLogFile is an honest repeat. After the loop, shown still comes from form.entries().size(), so the length check is unaffected.

ShowNow currently calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That invalidates and repaints every child, including controls the reload never touched, which inflates the figure with drawing the user would not wait for. Dropping RDW_INVALIDATE leaves only the update: whatever the change itself invalidated is painted, as the message loop would paint it next. The Qt-side ShowNow should match, sending posted events instead of forcing repaint(), so the two windows are measured the same way. The header comment's wording about rounds needs a small touch.

This only measures fairly if the list still invalidates what it changed. In ShowEntryCount, I hold the list's drawing while the count and selection change, then set the scroll info once and invalidate the list. The scroll bar must still end up correct. A test should load more records than fit, here 203, and check that the vertical range's nMax is 202 and that WS_VSCROLL is set.